Today the transceiver only moves messages over UDP. When a message's top Via names TCP, it is logged as "TCP connection not instantiated" and dropped, so an account configured for TCP can neither send nor receive. The transceiver should carry stream traffic next to datagrams, ideally reachable on the same port so one Contact covers both. An account on UDP must keep working if streams cannot be set up.

Right now the transceiver owns only a SipUdpImpl. Its dispatch checks isTcp on the container's transport, and every TCP message goes to the immediate-collect path with a log line. A stream transport class, SipTcpConnection, now exists. I plan to hold it as a unique_ptr beside udp_ and construct it in the constructor after the UDP stack. It gets the same received_ fifo so inbound stream messages reach the same dispatch thread. I pass it udp_->getLocalPort() so the listener tries the datagram port first, and it also takes the queue limit and the retransmit timers. Binding can fail. Rather than let that take down UDP accounts, I catch VNetworkException, log it and leave tcp_ null. In that case dispatch keeps the old drop path for TCP messages.

In dispatch, when tcp_ is set, a TCP container goes to tcp_->send and returns. Teardown order matters. I reset tcp_ after the dispatch thread is joined and before udp_, so nothing feeds a dead transport. A const getTcp() accessor lets callers and tests see whether streams came up. The header comment should now mention the three extra threads. Tests should pin down several things: framing, responses going back on the stream the request came in on, local answers when a connect fails, stream reuse, and the connection limit. They should also check a clean stop and that a failed bind leaves UDP working.